Stopping `vocalith listen` can lose work. After Ctrl+C, finishing the transcription of a long recording can outlast the grace period, and the program probably ends before the transcript and recording are written. Nothing tells the user it is still busy. With `--output -`, the running utterance lines land on standard output mixed into the transcript. `--keep-audio` cannot take a directory, and a failed copy can leave an existing file half overwritten. Stopping should always finish and save what was recorded, and say so. Only a further Ctrl+C should end it at once. Standard output should hold only the transcript, and keeping the audio should replace a file whole or not at all.

Right now `listen` sets a 15-second grace period on `m_interrupts` and runs the recording. After the recording it calls `live.stop()`, clears `m_interrupted` and, if the live transcription is still finishing, waits in a local event loop for `finished`. The grace period stays in force during that wait. I expect the watcher's listener thread still times out 15 seconds after the first signal and ends the process. On a long recording, where the decoder or provider is well behind, that cuts off exactly the transcript the user asked us to keep. The wait is also silent, so it looks like a hang.

I want the watcher to drop its deadline once recording is over. I'll add `liftDeadline()` to `InterruptWatcher`. It sets the grace to a "no deadline" value and writes a byte to the self-pipe, so a listener already polling with the old timeout wakes and recomputes. That byte value is one no signal uses, and the listener just continues on it. The listener then works the timeout out from the time of the first signal plus the current grace, rather than a deadline fixed once. I could simply raise the grace period to something huge, but a fixed number is still a guess about how long transcription takes. Lifting it says what I mean: finish, however long it takes.

The handling of a second Ctrl+C depends on how recording ended. I disconnect the `interrupted` handler that stopped recording and read `m_interrupts.exitStatus()`. If it is non-zero, the user stopped with Ctrl+C, and the existing second-signal path still ends the program. If the duration ended it, no signal has been seen yet, so I connect `interrupted` to `exitNow` and the first Ctrl+C during finishing ends at once. Unless `--quiet` is set, I print a "Finishing" line on standard error. It rounds `secondsBehind()` up to say "the last N s heard", falls back to "the last words heard" when that is zero, and adds "again" only when the user already pressed Ctrl+C.

For `--output -`, the transcript itself goes to standard output. So the per-utterance lines should go to standard error, next to the partial-text display, and under `--quiet` they are dropped entirely. Otherwise stdout stays as it is.

Keeping the audio currently goes through `std::filesystem::copy_file` with `overwrite_existing`, writing straight into the target. I'll copy through `QSaveFile` in 1 MiB blocks, cancel on a read error, and commit with a rename, so an existing file is replaced whole or left alone. That also removes the `<filesystem>` include. A target that ends in "/" or is an existing directory keeps the recording under its own file name, the way `--output` does. I'll move that test into `namesFolder` so `unwritable` uses the same rule. `unwritable` should also reject an existing file that cannot be written, not only an unwritable folder. The error message names the resolved path, not the raw argument. Help text needs updating for `--keep-audio PATH` and the new stop behaviour.

A test should play a long reading into the microphone, with a process timeout well beyond the old 120 s. It should stop the recording with Ctrl+C and check that the transcript and kept FLAC still appear even when finishing takes longer than the grace period. It should also check that a second Ctrl+C still ends at once. With `--output -`, stdout should contain only the transcript. Keeping into a directory should produce the recording's own file name there.